The main window takes too long to appear on start. While it is being built, the file panel reads the desktop's icons and lists the current folder. It does this several times over: once at start, again when the stored mask list arrives, and again for the start document. The window should appear quickly, with the folder list, drive box and file list filled once afterwards, and the window should stay responsive while they fill.

Today TFilePanel::Start sets the folder list's directory and calls DriveComboBox1->ShowFolder directly, then SetFiles. DirectoryListBox1Change does the same on every folder change, and TDirectoryListBox::Update clears and re-reads the entries each time it is called. During construction each of these runs immediately, and every later setting (the mask, the start document's folder) repeats the full listing before the window is even on screen.

I want each part to keep accepting its settings but only remember that a refresh is due. On the folder list, Update notes that it is due and returns while held; releasing the hold runs it. On the panel, the drive display and SetFiles record a due flag and the latest mask. A single release-everything call would still block the event loop for the whole fill. So the release goes one part per step (folder list, then drive box, then file list) and returns whether parts remain, and the main window calls it again on each exposure after the first non-spontaneous show.

Edge cases: a part whose refresh was never requested should do nothing on release. The mask used must be the last one set, not the first. Repeated shows must not queue the chain twice.

A test should check that while held, nothing is listed. It should also check that after the steps each part fills exactly once with the final folder and mask.